PrintAt's third argument is a bare integer. Only the value 1 means "blank the rest of the line first", and every other value quietly skips the clearing. Callers pass 0 or 1, and a reader can't tell what that means without opening the header. I want the clearing choice to read clearly at each call site and to reject nonsense values.

Today PrintAt takes an int named clear and blanks cells only when clear == 1. It clears 80 - column cells on row 25 and 81 - column on other rows, then writes the text in yellow on blue. A call like PrintAt(1, 25, 1, ...) tells the reader nothing. Any stray value such as 2 compiles and silently means "don't clear". A plain bool would read no better at the call site. A scoped enum with No and Yes makes every call explicit and stops an integer from converting into it.

The declaration and its comment in the header need the new type. Every caller has to switch: the 1s become ClearLine::Yes and the 0s in startup and help printing become ClearLine::No. The tests that call PrintAt directly need the same edit. The format attribute still points at arguments 4 and 5, so printf checking is unchanged. Tests should keep pinning that cleared text reaches the console and that the graphics sink path still diverts it.